File writes and deletions in the Win32 file system layer follow links. Copying or writing a file whose destination is a symbolic link, or lies below a junction, changes the link's target. Overwriting a hard-linked file changes its other names too. A recursive delete lists a folder and then enters it by path, so a folder swapped for a link in between gets its target emptied. Writing, copying and deleting should act only on the entry the path names in its own folder. A link should be removed as itself and never entered or written through, and a failed write should leave nothing behind.

Today the Win32 file system hands everything to the path-based calls. copyFile is CopyFileW, deleteFile is DeleteFileW, removeDirectory is RemoveDirectoryW, and writeNewFile opens with CreateFileW and CREATE_ALWAYS, then calls DeleteFileW on the path if a write fails. Each of these resolves the whole path at the moment of the call, links on the way included. The recursive delete in the caller lists a directory by a "\\*" pattern and then deletes children by full path. Nothing ties the folder it listed to the folder it later touches.

The cause is that path and object are looked up separately for each call. I want the operations that write or delete to work on a handle whose identity has been checked. For deletion and creation, the shared helpers removeEntry, createPlainFile, inspectOpened and deleteOnClose do the checking. This file then just routes through them: deleteFile and removeDirectory become one remove(path, folder) returning a TRemoval, and the interface keeps the two old names as thin wrappers over isGone. For walking a tree I add openFolder. It opens the directory with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, shares read and write but not delete, so it cannot be renamed or removed while held. It maps what inspectOpened reports to Failed, Elsewhere or LinkKept, and it refuses a non-directory as WrongKind. A not-found error becomes Missing. The returned folder lists through the handle itself with GetFileInformationByHandleEx. It starts with the restart class and continues with FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. That way what it lists is this very folder, not whatever the path names now.

When reading the directory records, the buffer has to be aligned for FILE_ID_BOTH_DIR_INFO, so I allocate it as uint64_t words. Names are not null-terminated, so I build them from FileNameLength. For a reparse point the EaSize field carries the reparse tag, which lets isLinkReparsePoint judge the entry without opening it. "." and ".." are dropped. Any error other than running out of entries makes list return false.

writeNewFile now creates through createPlainFile, which probably refuses a link on the way or a hard-linked file and reports its own error codes. The write loop moves into writeWhole, keeping the 1 MiB chunking and the zero-progress guard. On failure I mark the open handle delete-on-close rather than deleting by path afterwards, so the file removed is the one I wrote. I also take the result of closing the handle: if closing fails with no earlier error, that failure is what the call returns. The local TFileHandle goes away in favour of the shared TWin32Handle, which readFile uses too.

copyFile could keep CopyFileW, but that would still write through a link at the destination. Instead I read the source whole and hand the bytes to writeNewFile. This loses what CopyFileW carried over beyond the bytes, which probably needs a check against callers. It also reads the whole file into memory with no size limit. failIfExists becomes a separate attribute check before the write, which is not atomic with the creation. Whether createPlainFile itself covers that window still needs a look.

The fake file system has to grow the same surface: remove, openFolder with an afterListing hook, a throughLink check that ignores links at or above the deepest known folder on the way, and refusal on copy destinations. Tests should pin down several cases. Deleting a tree whose subfolder becomes a link after listing removes the link and leaves the target's contents. writeNewFile and copyFile to a path through a link are refused. A failed write leaves no file. Listings never contain "." or "..".